The kernel-selection code (picking the fastest supported kernel, plus the test/benchmark override) is written out twice: once for the Base64 three-to-four kernels and again for the quoted-printable kernels. Duplicated logic can drift apart. Both should share a single implementation that behaves as it does now. The quoted-printable header comments should also say that the override steers the encoder as well, not just the decoder.

In the quoted-printable kernels file, ActiveKernel first reads an atomic g_override pointer and returns that kernel if it is set. Otherwise it returns a cached static, the back of SupportedKernels(), which is the fastest kernel. TKernelOverride swaps its kernel into g_override when constructed and puts the previous one back when destroyed. The Base64 kernels header declares a class with the same shape, so the logic is probably copied there as well. I want one templated home for it, KernelChoice::Active<TKernel>(span) and KernelChoice::TOverride<TKernel>. Each namespace then keeps TKernelOverride as a using-alias, and callers don't change.

Keeping a separate override slot for each kernel type matters. A Base64 override must not leak into quoted-printable. Nested overrides must still restore the previous kernel in LIFO order. The fastest kernel should still be computed once. Tests should pin down three things: with no override, the last supported kernel is returned; a scoped override routes both coders through the chosen kernel; and the previous choice comes back when the override is destroyed, including when overrides are nested.